Every output format is listed by hand in several places that can drift apart: the choices `--format` accepts, the format guessed from an output file's extension, the extension written for each format, the help text, and the README's format table. The effect parameters also sit in the options as a copy of the renderer's own argument fields. Each format and each effect argument should be declared once and everything else derived from that. Tests should fail whenever the README, the help, `--format` and name-based detection disagree with that single declaration.

The options test today checks that each declared option reaches its own field with a per-kind switch. Int, choice and colour rows are read through `intField`, number rows through `numberField`, flag rows through `flagField`, and text through `textField`. `FlagsLastOneWins` reads `o.shading`, `o.centerSampling` and `o.seed` directly. This only works while every effect parameter is a separate member of `Options`. I am moving those members into one `velmora::SketchArgs sketch` inside `Options`. The rows for effect parameters then point at the argument through `sketchNumber` or `sketchInt`, and `ToSketch` clears `intField`, `numberField` and `flagField`. If the switch stays, it would dereference a null member pointer for every effect row.

I don't want the test to repeat the rule for where a row's value lives, so I read it through `OptionValue(options, row)` from the options code. That returns the value as a double, with flags as 0 or 1 and choices as their value. Text rows keep their own check, which is whether the string is empty. Every other row compares `OptionValue(o, e)` with `want` for the row under test and with `OptionValue(defaults, e)` for the rest. The old code cast `want` to int for integer kinds and used `want != 0` for flags. Comparing doubles directly holds only if the test's chosen `want` is already integral for int kinds and 0 or 1 for flags. I should check how `want` is picked before relying on that. `FlagsLastOneWins` just moves to `o.sketch.shading`, `o.sketch.centerSampling` and `o.sketch.seed`.

The format side has the same problem. `kFormatChoices` names png, jpg, webp and tiff, and the `OutFormat` enum lives in the options header. `FormatFromName` and `FormatExtension` sit next to it, and the README table is written by hand. Each codec now has a record under codecs/ with a key, a name, a format, an extensions array, and encode and decode hooks. `--format`'s choices are built from the records that encode. The test therefore includes `codecs/codec.h` and walks `Codecs()`. `FormatFromName` and `FormatExtension` leave the options header, so they probably come in through that include now; I need to confirm that.

The new test, `ReadmeFormatTableIsTheCodecTable`, pins down several things. The README has to contain `FormatsMarkdown()` verbatim, which matches what the option table test already does with `OptionsMarkdown()`. For each extension of each codec, `FormatFromName("a." + ext)` must return the codec's format when it encodes, and -1 when it only decodes. That way a read-only format never gets chosen as output by its name.

For encoders, every extension must also be accepted by `--format`, not just the key. I parse a real argv ending in `--format ext` through `ParseOptions` and expect `o.format` to equal the codec's format. The encoder's `FormatExtension` must equal its first extension, so the name written and the name recognised cannot drift. Each decoder's name must appear in `HelpText()`, so users can see what is readable.

Two edge cases matter. The extensions array can hold null slots, so the loop skips them. An extension shared between an encoder and a decoder-only record would make the -1 expectation contradict itself, and the test would report that, which is what I want. The README needs the generated format table pasted in, or the test fails with the expected text in its message.